Sorting a large grid by a column is slow because every comparison looks up each cell separately, asking for its shown text and its type. Plain grids, which show their stored texts directly, should sort faster. The result must stay exactly the same as today's cell-by-cell sort: the same row order and the same compare and swap counts. That has to hold with many tied values, moved columns, hidden rows and check boxes in the sorted column. Grids that show their cells through a hook must keep sorting by the texts they show.

Today a sort compares two rows by going through each cell on its own. For every compare it fetches the text it would show and checks whether the cell is a check box, which sorts by its check rather than its text. That is correct for every grid, but for a grid of the base class the shown text is just the stored text. So most of that per-cell work repeats lookups whose answer is already sitting in the stored rows.

My plan is to let a grid of the class itself read each whole column it compares from its stored rows in one pass. A derived grid, or one that sorts by texts shown through a hook, keeps the cell-by-cell route. I prefer this over changing the per-cell route in place. A descendant may override how a cell is shown or typed, and only the per-cell route honours those overrides. Keeping the two routes apart means the fast read applies only where it provably sees what the slow one would.

Three places can make the whole-column read go wrong. First, a column moved after its cells were written no longer sits at its display index in the stored rows, so the read must map the display column to where its cells actually live. Second, hidden rows still carry cells and must sort along with the rest. Third, check boxes in the sorted column must sort by their check, and unchecked boxes tie. Ties must also fall through to the next columns in the same order, and the compare and swap counters must match, since callers may read them.

The test needs two grids built from the same data. One is a plain TVezEzuzorEvad. The other is a small derived class with an OnGetDisplText hook that does nothing and SetSortOnVirtualCells(true), which probably forces the per-cell route. The data is 600 rows with a fixed seed: few distinct values in columns 1 and 2, so ties are common, empty cells every eleventh row in the words column, and negative decimal numbers. MoveColumn(3, 1) shifts columns 1 to 3 away from their stored indices. HideRow hides every thirty-seventh row from row 3 on. Check boxes go into column 2 on some rows, checked on others. That way the sorted column mixes boxes and plain text.

The test sorts both grids through a chain of columns and directions. After each step it compares their full state: every cell, the check state in column 2 looked up through RealRowIndex, and the compare and swap counts. A final check that the plain grid made more than 100 swaps guards against a sort that silently does nothing. Without it the two grids could agree trivially.